The chart asks which single new gear, or pair of new gears, would let it cut a lead the gears on hand cannot. It usually asks with a filter such as "the train must fit the banjo". That search has to get faster. Its answers must stay exactly right when a filter is given. Today the slow reference only checks the unfiltered case, so a faster search could get the filtered answers wrong without any test noticing.

The finder's `newGearsThatCut` and `newPairsThatCut` are being rebuilt on a dedicated new-gear search. Until now the check against the plain enumeration lived inline in the test. It looped over `low` and `high` and asked only whether `plainTrains` came back non-empty, so the `Admit` argument was never exercised. A filter that drops every train for some gear, or keeps trains the reference would reject, would pass unnoticed. I want the reference file to answer the filtered question as plainly as it answers the rest.

I'll add a helper next to `plainTrains` that takes a tooth range and a list of admits. For each candidate, a single gear `low` and each pair with `low <= high`, both bounds inclusive, it enumerates the trains once. It then records the candidate for every admit that takes any of them. Enumerating once per candidate, not once per admit, keeps the slow path tolerable as rounds go from 4 to 8. An empty `std::function` takes every train, which matches the finder's `!admit || admit(...)` convention. The helper does no clamping of the range. The test's 20 to 27 sits well inside any tooth limit, though a range reaching 0 or past the finder's maximum would probably disagree. The test should pin the exact ordered lists for both gears and pairs. It should do this for the unfiltered case and for a filter that keeps only some trains, such as requiring `spindleGear >= leadScrewGear`.